The lights outcome enum and read_and_compute_lights live in the global namespace. The enum is a plain enum with global, prefixed LIGHTS_* constants that convert silently to int. The project wants them inside the lumora namespace as a scoped, strongly typed enum, so names don't leak and outcomes can't be mixed up with ints.

Today the header declares an unscoped enum LightsOutcome with an int underlying type. Its four enumerators (LIGHTS_COMPUTED, LIGHTS_NOT_READ, LIGHTS_FAILED, LIGHTS_INVALID_COUNT) are injected straight into the global scope, and read_and_compute_lights is a global function. The prefixes only exist to avoid collisions, and any outcome compares or converts freely with an int. I'll wrap the header in namespace lumora and make the enum an enum class with short names: computed, not_read, failed, invalid_count. I'll keep computed = 0 and the same order so the values stay as they were. I'm not adding a deprecated alias for the old constants; the set of callers looks small enough to update at once.

The definition file and both callers (run_veska and run_preview) have to move into lumora as well. Their comparisons become LightsOutcome::… qualified. I should grep for any remaining LIGHTS_ uses or int conversions of the outcome. A test should check that each path still returns the expected outcome: unreadable file, failed read or compute, a count outside 1..LIGHT_COUNT_MAX, and success.